In the replay window, the Save and Export dialogs always open in the home directory and leave the name box empty. Elsewhere the program's record dialogs start in the records folder and suggest a name. That makes saving a reviewed game tedious and inconsistent. The replay window should behave the same way. A game loaded from a file should offer that file's name. A game just played should offer a name made from the players and the time. Each one should carry the right extension for the chosen format.

Right now askFileName in ReplayWindow calls QFileDialog::getSaveFileName or getOpenFileName directly, starting at QDir::homePath(). It passes no suggested name, and it sets DontConfirmOverwrite because askOverwrite handles that question. Other parts of the program already go through AskFileName with a FileDialogRequest and a RecordFolder, so dialogs there start in, and probably remember, the records folder. I'll give the window its own RecordFolder member, built from session.strAppPath, and route both the open and the save cases through AskFileName. I need to check that AskFileName's save path also skips Qt's overwrite prompt, so askOverwrite is not asked twice.

For the suggested name there are three sources, tried in order. The first is the complete base name of model_.file() when the record came from a file. The second is suggestedBase, a public field the main window fills from table_->RecordPlayers() when it opens the replay of the game just played, which is the case where path is empty. The last is the generic name with the date. SuggestedRecordName already builds "red对black_date.ext", so I'll split out SuggestedRecordBase, which returns the same thing without the extension, and choose the extension myself: ".txt" when the filter mentions *.txt, else ".drak". A test should check that a loaded file suggests its own base name, that a fresh game suggests the players' names, and that the extension follows the filter.